Refreshing reference files takes two different environment variables today: ORVO_UPDATE_GOLDEN for tool output and viewer snapshots, ORVO_WRITE_PICTURES for rendered pictures. When ORVO_UPDATE_GOLDEN writes a file, the test still passes. The goal is one variable, ORVO_WRITE_GOLDEN, that refreshes every kind of reference and makes each write show up as a test failure.

In the viewer-inputs snapshot test, ORVO_UPDATE_GOLDEN set to '1' copies the freshly rendered png over tests' tools/<name>.png. It then goes on to compare the file it just copied against itself, so the test passes and nothing reports the overwrite. matchesGolden in the test helpers behaves the same way: it writes the file and then compares it with actual. matchesPicture already works the way I want. It checks ORVO_WRITE_PICTURES, writes the reference, and returns a failure saying "wrote …". So the plan is to rename everything to ORVO_WRITE_GOLDEN and give all three the matchesPicture behaviour.

In the snapshot test I'll copy the file and then ADD_FAILURE with the reference path. I'm using a non-fatal failure so the loop keeps going and every input gets rewritten in a single run. The existing '1' check stays for the two golden paths, while matchesPicture keeps accepting any non-null value. The doc comments need the new name too. Any scripts or docs that still mention the old variables should probably be checked. To test it, I'd run with ORVO_WRITE_GOLDEN=1 and confirm it fails while writing the files, then run without it and confirm it passes.